In the WebRTC layer, several places walk webrtcbin's insides or a pad list with GStreamer iterators. Each one hand-writes the same loop: resync handling, value reset, freeing. The copies have already drifted, with one resetting its state on resync and the others not. Reading the local or remote description is also buried in the peer-connection code, so other code cannot reuse it. I want one shared place for these, so the helpers stay consistent and the callers stay short, with no change in behaviour.

Right now peer_element, unlinked and wait_for_idle_wire each run their own gst_iterator_next loop. On GST_ITERATOR_OK they handle the item and then g_value_reset it. On RESYNC they call gst_iterator_resync. Any other result ends the loop, and afterwards they unset the value and free the iterator. Only unlinked clears its accumulated state on resync, by setting linked = false. peer_element also stops early once it has found something. read_description sits in an anonymous namespace next to apply_description, and it reads "local-description" or "remote-description" via g_object_get.

I'll add walk_iterator to detail, alongside factory_name. It takes a visit callback that returns false to stop, plus an optional restart callback that runs before the resync. That covers all three cases: unlinked passes a restart that clears linked, peer_element returns !found, and wait_for_idle_wire always returns true. On top of it, for_each_element filters recursive bin iteration by factory name. Non-matching elements return true so the walk goes on. I'm using std::function because the callers capture locals and none of these paths is hot. A template in the header would work too, but it would drag GstIterator handling into every caller. read_description moves into detail unchanged and is declared in the header with a comment. The header gains <functional> and <optional>.

Edge cases: the iterator has to be freed even when the walk stops early, and restart has to run before resync so accumulated state matches a fresh pass. Tests should check that peer_element still returns a referenced peer and stops at the first match. unlinked should still report false for a linked element, and wait_for_idle_wire should still count one probe per nicesink sink pad.